Several test suites each define an identical fake file dialog that records requests and returns a canned answer. They also each re-implement splitting a program's output into lines. This duplication makes the tests harder to keep consistent. The fakes and the line splitting should be shared test support.

The shared test-support header already holds fakes like RecordingShell and includes the message-box and shell interfaces. The dictionary page and dictionary engine tests each carry a private RecordingFileDialogs. It registers itself via platform::SetFileDialogs in its constructor and clears it with nullptr in its destructor. It records each FileDialogRequest and returns an optional answer, where nullopt means cancelled. I'm moving that class beside RecordingShell, adding the file_dialog include, and pointing both suites at testing_support::RecordingFileDialogs. The behaviour stays as it is, so the existing tests that set answer and inspect requests keep their meaning.

While I'm at it, I'm consolidating the per-test loops that split RunProgram output into one OutputLines helper in the support source. Like the loops it replaces, it drops any trailing text after the last newline. The dictionary page test also filters out "page " lines, and it keeps doing that with std::erase_if after splitting. Nothing new needs testing, because the existing suites exercise both helpers.